When a control inside a module window loses focus and the subwindow frame ends up with focus, the focus tracking treats this as the frame stealing focus, even when focus did not really move. This spuriously records the control and interferes with focus restoration. Only genuine focus moves should count.

Today ModuleFocus::frameTakesFocus reacts to any FocusOut on a widget inside m_window while the focus widget is the QMdiSubWindow frame. It then stores the watched control in m_frameTookFrom. But some FocusOut events are not real moves of focus between widgets. Probably they come from popups, window activation changes, or similar reasons. In those cases the frame did not actually take focus from the control, yet we still remember it and later act on that stale record.

The fix is one extra guard after the existing checks. If the focus-out does not represent a real move, return false. Rather than inlining a reason test here, I want to reuse the shared ControlBuilders::focusMoved helper so the notion of a genuine focus move stays consistent with the other control code. I still need to confirm that helper exists and which reasons it accepts. A test should send a FocusOut with a non-move reason while the frame holds focus and check that m_frameTookFrom is untouched. It should also confirm that an ordinary Tab or click focus change is still recorded.